Extraction runs give no feedback today. Opening a member, extracting a dropped selection, or running the unpack dialog gives the user no progress window and no way to cancel, so a large archive looks frozen. ZIP packing and editing already show a progress window with Cancel. Extraction should get the same window, shown on top, and it should stop the run when the user presses Cancel.

Today the progress and password windows for a library run live in ZipRunWindows, which implements ZipRunUi. mZip::run and the mArcEdit add and delete paths take it, and it is built in fArcPack, fArcMain, and in this test file for the two progress-window tests. Extraction calls such as mArcExtract::ExtractMember, ExtractListInto and mUnPack::RunExtraction take no UI object at all. I want extraction to drive the same window, so the class should no longer carry "Zip" in its name. Writing a second, separate window class for extraction would duplicate the progress, cancel and password handling. I rename the class to ArcRunWindows and its interface to ArcRunUi, then pass it to the extraction entry points as well. Because events are processed while the library works, I also make the progress window application-modal so the user cannot start anything else during a run.

In this test file the change is mechanical: swap the include and the two local declarations. Both tests must still check what they checked before. The window appears on top with a title ending in " % p.zip", and Cancel makes mZip::run return false with Progress()->Canceled() set. New extraction tests elsewhere should confirm that progress is reported and that Cancel stops the run for both ZIP and tar.